The page-source interface header does not match the project's formatting style. Its access specifier sits indented by one space, members use two-space indentation, and pointers bind to the type. The header should look like the rest of the reformatted code so style checks and future diffs stay clean.

The IPageSource interface declares a defaulted virtual destructor and three pure virtuals: BeginJob, GetPageCount and OnPrint, which takes a QPainter and a CPrintInfo. Its layout follows an older style. "public:" is indented one space, members are indented two spaces, and the asterisk hugs the type, as in "QPainter* dc". The rest of the codebase is being brought to a single format with four-space indentation, specifiers flush left, pointers bound to the name, and long calls wrapped the new way. This header is one of the files that still stands out.

I only change whitespace and pointer placement. Signatures, comments and ordering stay exactly as they are, so every implementer of the interface and every caller compiles without change. Nothing in behaviour needs testing. The check is that the project builds and that running the formatter over this file again changes nothing.